The Wayland clipboard benchmark measures only how long it takes a copy to reach the clipboard source itself. It never measures what users actually wait for, which is a copy made with wl-copy landing in the active slot's file. Start-up now wires the clipboard sources through a chooser, and auto mode saves from there. I want the benchmark to also report the time from wl-copy to the text in the slot file, with everything set up the way the program does at start-up and auto mode on. That way regressions in the full path show up and not just in the source.

Today the benchmark starts a private sway, opens a Wayland clipboard source and times two things. The first is long texts arriving tick by tick. The second is the "latency" of short copies: from starting wl-copy to the text in hand, reported as median, lowest and highest. It runs under a QCoreApplication and stops at the source. The program itself no longer hands a source straight to ClipboardMonitor. Startup builds the monitor with no source and lets a ClipboardSourceChooser choose one, preferring the compositor's clipboard where it tells of every copy and otherwise using the platform's. Collector then writes captures into slot files. None of that chain is timed, so a slow step in the chooser, the monitor or the collector's write would go unnoticed.

I'll add a third figure, "short text: copy to slot file". Once the latency runs are done I reset the earlier source so two listeners don't compete. Then I build the pieces as Startup does. There is a ScopedRegistry for settings, errors and the save sound, a Collector, and a ClipboardMonitor constructed with nullptr. A ClipboardSourceChooser is given a callback that calls monitor.setSource and the factory createClipboardSource. I call chooser.start() and connect the collector to the monitor. Slot 1 gets a file in a QTemporaryDir, auto mode is turned on with Collector::Source::Startup, and I load the slots and start watching the clipboard. Startup's callback also checks isStopped; here nothing stops the monitor, so the plain setSource is enough. I could time only monitor notifications, but that would leave out the collector's write, and the write is exactly what the user waits for.

For each copy I run a local QEventLoop and quit it on Collector::captureEnded, with a 20000 ms single-shot timer as a guard. I start wl-copy with the sway environment and its output sent to the null device. The clock runs from the start of the process until the loop ends. Afterwards I disconnect, wait for wl-copy to finish, and read the file with TestSupport::capturedTexts. A run counts only if the last captured text equals what was copied. Otherwise it returns -1, so a timeout or a wrong capture is dropped and not reported as a fast time. Every copy carries its index, so each text differs from the one before and cannot be mistaken for a stale capture. The loop does runs * 8 copies, the same count as the 40 that the usage line gives for the latency figure at the default of 5 runs.

The collector and the chooser probably touch GUI classes: the platform source is likely Qt's clipboard, and the save sound and registry helpers may need more than a core application. So the app becomes a QGuiApplication. To keep it headless, QT_QPA_PLATFORM is set to offscreen unless the caller already set it, and a caller can still choose another platform. The includes change to match: the core headers, support/Files.h, support/TestSupport.h, QGuiApplication and QTemporaryDir, with QCoreApplication dropped. The header comment gains the new figure.

There's an edge case to handle: if no copy reaches the file at all, printFigures would be given an empty vector. Instead I print "no copy reached the slot file" to stderr and return 1, so a broken chain fails loudly and does not print empty figures. I still need to check that capturedTexts reads the slot file format the collector writes, and that captureEnded is emitted after the file is written, not before.

This is a benchmark and not a test, so it asserts nothing about timings. It only has to show that at least one copy arrives intact, and it reports median, lowest and highest like the other figures. The end-to-end Wayland tests elsewhere cover correctness.